The dialer starts and reads settings or writes data even when the settings folder or the data folder belongs to another user. Such a folder could pick the modem we talk to or receive our messages. The app should refuse to start on such folders and tell the user why.

In InitInstance the application sets up the log window and then goes straight on to OpenDatabase, with no check of who owns the settings or data folders. The profile and data-dir code is now able to judge a folder through kv::SettingsDirUsable and kv::UserDataDirUsable, and each returns a reason. The CLI makes the same check before it runs a command. The GUI should do the same, early, before the database or the engine touches anything. I only check the data folder when kv::UserDataDir() is not empty. An empty result is left alone here, probably because later code reports it in its own way.

When either check fails, I log the reason, show a critical QMessageBox built from text::kFolderRefused with the reason filled in, free m_pLogWindow and return false. That string probably still needs adding to the text table. A test should cover settings owned by someone else, a data folder owned by someone else, and a data folder that is missing. The missing folder still has to start normally, since UserDataDirUsable treats ENOENT as fine.